Texts from outside the product, such as member e-mails, names, printer names or versions the service sends, get placed straight into translated sentences. If such a text holds Unicode direction marks, for example a right-to-left override, they leak out and reorder the rest of the sentence. A paused member's label can then read as something other than what was written. Outside text needs to be contained so that the surrounding sentence always displays as authored, in left-to-right and right-to-left interfaces alike.

Right now translate_args substitutes an argument such as the member's e-mail in "{email} (duraklatıldı)" as raw bytes. Any bidi control in it, whether an override, an embedding or an unbalanced isolate, takes effect past the end of the argument. The standard remedy is to wrap the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Embeddings and overrides inside end when the isolate closes, so the wrapper needs no extra work for those. Isolates do need work. A stray U+2069 inside would close my isolate early, and an isolate left open would swallow my closer. So I scan the UTF-8 bytes for E2 81 A6..A9 and keep a count of open isolates. I drop any closer that has nothing of its own to close, and I append the missing closers before the final one. Escaping inside translate_args for every argument is another option, but not every argument comes from outside, so the caller opts in per value. I make it a public helper next to tr_args and apply it first to the paused-member label.

Edge cases are a mark truncated at the end of the string, which the i + 2 bound leaves as plain bytes, plus an empty input, and nested isolates. Other call sites that insert outside text probably need the same wrapping later. Tests should pin down plain wrapping, a dropped stray closer, an appended closer for an unclosed opener, and an override that passes through untouched.